The Windows and POSIX implementations of OutputFile each build the "cannot write WHAT PATH: reason" error message by hand in several places. Each one also has its own identical failure(int) definition. If the wording changes in one spot, it can drift between call sites or between platforms. I want this message produced in one place, so both systems always report write errors the same way.

Right now the Windows file assembles "cannot write " + what_ + " " + path_ + ": " + reason inline in three places. Two are in open(), for the folder and device cases. The third is in complete(), when MoveFileExA fails and the reason comes from std::system_category().message(GetLastError()). It also defines failure(int), which does the same concatenation with std::strerror. The POSIX file repeats the pattern in open() for kindOf(status.st_mode), twice in openStream() (the ENXIO FIFO case and the non-terminal character device), and again in its own failure(int). Since the prefix is duplicated across both platform files, any rewording has to be made in every spot.

I'll put a small inline const member in the header that takes a reason string and returns the full message, with a comment documenting the format. failure(int) becomes a one-liner there that passes strerror to it. I could keep failure out-of-line in each source file, but it would still be identical code, so defining it once in the header removes both copies. The header then needs <cstring>, and both source files can drop that include. The exact text of every message must stay as it is, including the MoveFileExA system message and the FIFO wording. A test should check that a folder target on Windows, and an unread FIFO on POSIX, still produce exactly the same strings.